The self-update test only exercises an in-bundle symbolic link, "alias [1]", in the plain "update" case. Every other case that goes through to a successful install never sees such a link. A regression in how links inside the app bundle are carried over, or in how bracket characters in entry names are handled during extraction, could therefore go unnoticed in those paths. The link should be part of the staged bundle in every case, and every successful case should check that it ends up installed.

Right now the staging setup writes Pairwell.app/pairwell and a __MACOSX metadata file for all cases. The relative link "alias [1]" pointing at pairwell is only created inside the `kind == "update"` branch. The expectations match that: when `fine` holds, the test expects "Applications/Pairwell.app/alias [1]" as "link to" the installed pairwell only for "update". So the legacy-signature variant and the others never exercise an in-bundle link. They also never exercise the bracketed name, which matters because unzip treats square brackets as wildcards, so a name like that has to be escaped correctly. I want that coverage everywhere the install succeeds.

The simplest fix is to create the link in the common staging block, right after the metadata file and before `items` is built. It then gets zipped in every case, and I drop the per-kind link creation. On the expectation side, the "update" guard goes away, and any successful run expects the alias as a link to the installed binary. I keep the link relative ("pairwell") so it stays inside the bundle after moving into Applications. This is distinct from the "/etc" link in Downloads, which tests leftover cleanup and stays case-specific. Failing cases are unaffected because the expectation only applies under `fine`. I should check that the cases with a hostile entry name or other archive tweaks still build their zip with the link present. Their expected maps should be unaffected unless they succeed.